The startup of the log.config watcher is hard to follow and easy to break. A single routine prepares the file, starts watching its folder and then runs the watch. When the watch cannot start, it overwrites the prepared file path with an error so that one failure branch can report both cases. Startup should read as a plain sequence in which either failure reaches the same "could not start" report. Behaviour must stay the same: same messages, same repair on changes to log.config, same handling of a stop request.

Today run() calls prepare(). If that gives a path, it starts a platform::FolderWatcher on the path's parent folder. The callback captures everything by reference: it emits kLogConfigError on error events and calls repair() when a non-"other" event names kConfigFileName. If the watch fails, the code assigns an Error to `file`, so the later `if (!file)` check covers both a failed prepare and a failed watch. Reusing the path variable to carry the watch error is the confusing part. Failure lives in two variables, `file` and `watcher`, and the reader has to track which one matters.

I plan to move setup into its own member that returns a Result holding either the started watcher or the reason it could not start. run() then has one value to check. The error branch, the mutex and `stopping` check, setting `running`, and clearing it after run() returns keep their current shape. Because the setup member returns before the watcher runs, the callback can no longer refer to its locals by reference. I capture the path and the folder by value and keep `this`, which stays valid because run() owns the watcher for as long as the watcher runs. The prepare error passes through unchanged. The watch error keeps its "folder: text" form.

A test should pin down three things. A failed prepare emits kLogConfigError with the "Слежение за настройками логов игры не запустилось" prefix and prepare's text. A failed watch emits the same prefix followed by the folder and the watcher's error text. Once running, an event naming log.config still triggers repair, and an error event still reports the watched folder.